The run code still offers a helper for picking the settings file, checking --settings first, then $MORVANE_SETTINGS, then falling back to the default. It should not be part of the run code's public surface any longer. Settings-file selection should be decided in one place only, so two copies cannot drift apart.

SettingsFileOf returns options.settingsFile when it is non-empty. Otherwise it returns the MORVANE_SETTINGS environment variable, read through std::getenv, if that is set, and otherwise an empty string, which callers treat as DefaultSettingsFile. The header declares it right after GenerationRun. Nothing else in this file appears to call it, so it is probably dead here, or the lookup is handled somewhere else now. I want to delete the function and its declaration together. I also want to drop <cstdlib>, since getenv was the only reason for it as far as I can tell.

Before deleting, I need to search the project for every caller of SettingsFileOf and confirm each one now resolves the file some other way. A dangling reference would break the build. The precedence matters most: the flag wins over the environment, and an empty result still means the default file. A test should check that --settings overrides MORVANE_SETTINGS, and that the default is used when neither is given.